Every broadcast to online users costs more than it should. Room opened or closed, user online or offline, and a new room created are all sent by walking every logged-in user. For each one the server looks up that user's session in the session map, once to check what the session has asked to follow, and again inside the send helper to see whether delivery must be held behind a pending member list. With many users online this repeats map lookups for every recipient of every event. Broadcasts should reach exactly the same sessions with the same text and ordering, with less lookup work per recipient.

Today each broadcast loop in ServerState (tellRoomChange, tellOffline, the presence fan-out in login, and the "opened" notice in create) walks loginOrder_. For each user it finds online_.at(user), then sessions_.at(online.session) to read gotOnlineList or gotRooms. It then calls sendToSession(SessionId, CommandText), and that helper runs sessions_.find(to) again to decide between appending to memberLists.back().heldAfter and pushing onto out_. So every recipient costs one lookup in online_ and two in sessions_, and a session that qualifies for several texts in tellRoomChange pays the send-side lookup each time.

My plan is to have each OnlineUser carry a pointer to its Session, set in login, where the session reference is already at hand. The header note on the field says sessions_ outlives the online_ entry, and I rely on that. I still need to look at whether sessions_ is a node-based map, so that inserting other sessions cannot move the entry, and that a session is never erased while its user is still in online_. The logout and disconnect paths need checking for that order. Then I split the send helper. The existing by-id overload keeps its lookup and its fallback of pushing straight to out_ when the session is unknown. It forwards to a new overload that takes the Session& and does only the held-or-queued decision. The broadcast loops use the new overload, and the id overload stays for callers that only have an id. Caching the SessionId-to-Session mapping some other way, or changing out_, would be a wider change for the same gain.

A small extra: skip is often empty, so I test skip.empty() before skip.count(), which avoids a set search on the common path. The result is the same.

Other callers need updating too. create in the meeting code has the same pattern and should switch to online.state. The header gains the field (default nullptr) and the new overload declaration. Anywhere else that builds OnlineUser, or that rebinds a user to a different session, must set state as well, probably only login. A stale or null state would crash rather than misroute, so that deserves a careful look.

Tests should pin down that delivery is unchanged. A session with an open member list still has broadcasts held in heldAfter and released afterwards in order. Sessions without gotOnlineList or gotRooms get nothing. Skip still excludes users. The four tellRoomChange combinations still pick the same text. Login presence reaches only peers with gotOnlineList. A test that logs several users in and out across broadcasts would catch a dangling pointer.